The desktop bar's background plate should show the skin's plate fill, outline and corner radius as the plate's own look, because it is the window's root. When the bar is locked, or the skin defines no fill for the plate, it should show nothing. Skin changes and lock toggles must keep it current.

Today both applyStyles and setLocked hand the plate a style name: kPlateStyle when unlocked, an empty name when locked. They leave it to the scene to resolve that name and paint the background. The plate is the scene's root rectangle, so I want its look to be its own fill. Going through a named style probably doesn't give me that for the root. So I will look up kPlateStyle in m_scene.styleBook() myself and copy the record's background fill, outline and radius onto m_plate.

Both call sites need the same logic, so I'm putting it in one private applyPlate and declaring it in the header. If the bar is locked, the record is missing, it has no background, or the background has no fill, I clear both the fill and the outline. A stale outline must not linger. applyStyles has to run applyPlate after setStyleBook, so it reads the new skin's record.

A test should check:
- Unlocking gives the plate the record's colour, outline and radius.
- Locking clears the fill and the outline.
- A skin without a plate fill leaves the plate empty.
- Switching skins while unlocked picks up the new values.